When the test run renumbers the question bank and one row's post is refused, the cursor is left holding a half-done edit. That happens when another program has changed that question or keeps the bank locked. The next draw then breaks. Renumbering should also be cheaper. The refusal should still reach the user as an error, the rows numbered before it should keep their numbers, and another start should work.

In Button2Click the loop edits every question, sets kNumberField to its position and posts. Each post is its own write. When a post throws, the exception leaves the row in edit state with my pending number. So the next start of a run begins from a dirty cursor instead of a clean browse state. I'll wrap the loop in a data::WriteScope so all the numbers go into one transaction. Its destructor commits even when an exception passes through, so the rows posted before the failure keep their numbers. I don't need to roll everything back. On a failed post I cancel the edit and try refreshRow so the cursor holds the file's current version of the row. I swallow a second failure there, because a still-locked row can just stay as it was read. Then I rethrow so the teacher sees the error box.

The test should cover both cases. For a question changed elsewhere (id 5), the error box shows the "Row cannot be located" message and 4 rows are numbered. For a bank under BEGIN EXCLUSIVE, it shows "database is locked." and 0 rows are numbered. In both cases Vopros must end in Browse. A second start should then number all 12 and keep the other program's text.